Fine rates and other system settings saved at one workstation do not reach the others. The book and journal overdue rates are copied into globals once at start-up, and the settings table is read only once, so a library running several workstations keeps charging the old rates until every program restarts. Two workstations creating a missing setting row at the same moment can also fail. A saved setting should apply at every workstation within a bounded time, and concurrent first use should not fail.

Right now TKeyValue2::locate opens "select * from keyvalue" the first time and keeps those local rows for the life of the object. LoadFineRates copies settings 0 and 1 into the globals BookFineRate and JourFineRate, which start at 0.5 and 0.8. The settings window writes new values back into those globals itself. So a change made at one workstation never reaches another until restart. Seek inserts a missing row with a plain insert, and WriteSetting uses UpdateOrInsert. Both can collide when another workstation creates the same KeyId at the same time.

I'll have the local rows expire instead of refreshing them on every read, which would cost a query per lookup. A QElapsedTimer starts when the table opens, and locate closes the set once elapsed reaches MaxAgeMs, 30000 by default. Setting MaxAgeMs to 0 forces a fresh read, which helps in tests. The globals and LoadFineRates go away, and callers read gKeyValue2->GetFloat when they use the value. That covers TSysEditFrm's constructor and Save, the maintenance HeldValues helper, and LoadSharedValues. LoadSharedValues still Seeks both rates so that a new library gets its rows. The return and loan queries probably read the globals too and still need a look. For creating rows, "insert … on conflict do nothing" handles the race. WriteSetting runs that insert first and then a plain update, so the update always finds a row and still reports exactly 1.

The settings test drops the global checks and uses two TKeyValue2 objects over one database. The second object's insert of a row the first has just created must succeed and leave one row. A value saved by the first must stay unseen by the second within the age limit and appear once MaxAgeMs is 0. The second object must also be able to write a row the first created, leaving one stored row with the new value.